The mount-filtering code keeps its own hand-written prefix-check helper, even though the project's C++ standard library already offers the same check on string views. This duplicates standard functionality and adds a small thing for readers to verify. Please drop the custom helper and rely on the standard facility, with no change in which mounts count as user file systems or system folders.

Right now a local StartsWith(text, prefix) compares text.substr(0, prefix.size()) against the prefix. substr clamps the count, so a short text simply fails to match. It is used in IsUserFileSystem for the "/dev/loop" and "/dev/" checks, and in IsSystemFolder for "/run/media/" and the per-folder "folder + '/'" check. std::string_view::starts_with, available from C++20, does exactly this comparison. So I can swap each call for the member function and delete the helper. It is probably worth confirming that the build already targets C++20 before I rely on it.

In IsSystemFolder the argument is still a temporary std::string. starts_with has no std::string overload, but the string converts implicitly to a string_view that lives for the whole call, so that works. I keep the temporary to limit the change, though two separate checks would avoid the allocation. The behaviour should stay identical. Tests should pin the edge cases: "/dev" itself as a folder, "/devices" not counting as "/dev", "/run/media/x" counting as a user mount, iso9660 images on /dev/loop being excluded, and network types with non-/dev sources still being accepted.